The lock tests fake a blocked store by having a child take the flag store's lock and exit. That no longer matches how the store behaves. Tests need another live process to hold the lock, read or write, then let it go, to check bounded waits and recovery.

Today each lock test forks a child that calls pthread_rwlock_wrlock or rdlock on the parent's own mapping (fh->rwlk) and then exits. The test relies on the lock staying behind in the shared object after the child is gone. The store's locking is moving away from trusting the lock field inside the object. The kfu test now overwrites that field with 0xff and expects the tool to succeed at once. So a dead child probably leaves nothing held, and these tests would stop waiting. The holder has to be a living process that opens the store by path through its own mapping, using shmf_open and then shmf_lock with the read flag set to !write. I use a separate process rather than a thread because the lock is probably held per process.

I put a small RAII class in the shared support header. A pipe carries 'y' or 'n' back to the test, with a 10000 ms poll. PR_SET_PDEATHSIG kills the child if the test dies. I call fflush before fork so buffered output is not written twice. The class owns a pid, so it cannot be copied. pid_t needs <sys/types.h>. release() kills and reaps the child, and the destructor calls it. If the pipe or fork fails, held() is simply false, and tests assert on it. Tests should check the timeout and the "another process holds it" message. After release, a write must succeed.